The benchmark registrations for the floor encipher/decipher runs and the grid load/save runs each repeat the same settings: milliseconds as the unit, one iteration, seven repetitions, aggregates only. The comment above them says every disk-bound figure and its floor must be the median of seven runs. With four verbose copies, one can drift from the others and silently make the comparison meaningless. I want these settings stated once and shared by all four registrations, so they stay identical and the registrations are easier to read. Reported results must not change.

Today four BENCHMARK registrations each spell out Unit(kMillisecond), Iterations(1), Repetitions(7) and ReportAggregatesOnly() as their own chain. For BM_LoadGrid and BM_SaveGrid that chain follows three Arg calls (0, 1, 2). The comment says each figure and its floor are the median of seven runs, because disk speed on a virtual machine swings a lot between saves. That statement only holds while all four chains agree, and nothing ties them together. Changing seven to nine in one place but not the others would skew the floors against the measurements.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which fits the case exactly. I plan a small static helper, medianOfSeven, that sets the unit, iteration count, repetitions and aggregate-only reporting, and each of the four registrations applies it. A macro would also work but hides the types. Copying the chain is what we already do. For the grid benchmarks the Arg calls stay in the registration, because the helper only shares timing policy, not the per-benchmark arguments. Apply runs the helper right away on the builder, so putting it after the Args has the same effect as the old ordering. BM_TableJson and BM_LoadPeakMemory use different settings (three iterations, or one iteration without repetitions), so they keep their own inline settings.

The name medianOfSeven ties it to the comment. The comment itself stays as it is. Since internal::Benchmark is an internal type, I should check that the benchmark library version we build against still exposes it under that name. There is no real test to write. Running the binary and confirming the same benchmark names, arguments and aggregate rows (mean, median, stddev) appear in milliseconds is enough.